The CSV separator in Preferences is handled as Latin-1, but the engine stores it as a Windows-1252 byte. So a separator such as 0x80 shows as a control character rather than the euro sign, and a typed euro sign saves wrongly. Load and save should use Windows-1252. A character that code page lacks should fall back to the default separator.

Today TPreferences::LoadFrom shows the separator byte through QLatin1Char, and StoreTo takes the first character of CSVSeparator's text and calls toLatin1. Windows-1252 differs from Latin-1 in 0x80–0x9F, where it holds the euro sign, curly quotes and the like. The result is that byte 0x80 displays as a C1 control, and a euro sign typed in is saved as whatever toLatin1 returns for it, not 0x80. I'll load with FromCp1252 over a one-byte string_view and store with UnicodeToCp1252 on the first character's unicode value. Wherever that gives a negative result, the separator becomes '\0', so a character outside the code page falls back to the default. This matches the other dialogs, which are moving off FromAnsi and Latin-1 onto the shared cp1252 helpers. Hand-patching the 0x80–0x9F range here would only duplicate that table.

The test should pin down three cases. Byte 0x80 must load as U+20AC. Storing that text back must give '\x80' even though the state held ';' beforehand. A Greek letter such as Ω, which Windows-1252 lacks, must store as '\0'. The symbol radio switch still keys off the raw byte, so it probably needs no change.